In the TurnBudget test that checks the budget never drops below the minimal search, the ASSERT_GE statement with its diagnostic message sits on one overlong line. It should be wrapped so the file fits the project's line-length limit and stays readable, with no change to test behaviour.

Inside the nested loops of NeverBelowTheMinimalSearch, each input tuple of move, remembered, manager and left goes to turn_budget. The result's turn_time_ms is then asserted to be at least MINIMAL_SEARCH_MS. The message streams all four inputs separated by spaces so a failure shows which combination broke. All of that sits on one line, which is much longer than the surrounding code and probably over the formatter's column limit. The fix is layout only. I keep the assertion and its arguments on the first line and move the streamed message onto a continuation line, indented under it. That is the style a clang-format style tool would probably produce.

I considered shortening the message or pulling the inputs into a helper. Both would change what a failure prints, so I only rewrap. The assertion, its message text and the ASSERT_LE check below it stay exactly the same, so the test still pins down the same bounds. No other code needs to change.